The English-to-Chinese translator handles "a lot of" as 很多, but "lots of" and "plenty of" do not get that treatment. They should also become 很多, so that "lots of books" or "plenty of time" come out as natural Chinese. Right now their output is no better than word by word.

Segmenter::Quantity picks out quantity determiners at the current word. It returns 0 unless words[at] is "a" and Next() is "little", "bit", "few" or "lot". When it matches, it sets Kind::Determiner and picks 几, 很多 or 一点. So "lots of" and "plenty of" fall through to ordinary segmentation. The "a lot" case only works because it is anchored on the article "a", and these two phrases start with no article.

I add a separate check before the existing "a" guard. When words[at] is "lots" or "plenty" and the next word is "of", I mark the item as a Determiner with 很多 and return 2, so both words are used up. This keeps the "a …" path as it is. Requiring "of" means a bare "plenty" or "lots" ("we have plenty") is left alone. I still need to check how the "a lot (of)" path handles its "of", so the two phrases end up consistent. Tests should pin "lots of books" and "plenty of time" to 很多, and confirm that "a lot of" and "a few" still translate as before.